Grid cells that should never be typed into still open an editor. Examples are a hot line's value when its kind has no destination, a flex button's kind, and a tenancy group cell. In an editing grid, pressing a key or double-clicking any cell lets the user type text the screen must then undo or refuse. Forms need a way to say per cell whether it takes typing. Cells that do not should open no editor by key or by double-click, while the other cells keep editing normally.

Today a StringGrid with editing on treats every non-fixed cell the same. A typed key or a double-click on the current cell starts an edit, and onSetEditText reports the text. The hot-line, flex-button and tenancy screens probably each repair the damage afterwards, clearing values or refusing them on Update. I want the grid to ask the form instead, through a callback taking column and row, such as setTakesTyping. When the callback says no, the grid does not open the editor at all, so nothing reaches the cell or the edit-text handler. I prefer this to per-screen cleanup in onSetEditText because the wrong text would still be shown and fire events first. It also beats making whole columns read-only, because the answer depends on the row's kind.

The edge case is the current cell. Selecting it must still work; only the editor start is refused, through both the key path and the double-click path. TF02_10 then needs its kind column driven by the drop-down only, and its value cell typable only on a station row whose kind takes a value. The test should set row 2 as untypable and then type and double-click there. It should expect an empty cell and no edit events, while an edit on row 3 still lands.